The progress bar of a movie join does not behave as one bar. Each stage (opening the recordings, writing the front movie, writing the rear movie, freeing the inputs) seems to drive it on its own, so the bar can jump back or reach 100 % more than once. It can also show a full bar beside a failure report when an input changes while the output is being written. Users want the bar to climb steadily from the start of the join to its end and to read 100 % only when the join has really succeeded. After a failure it should stay where it stopped.

Today the join's reporters post WM_APP_PROGRESS with a done and a total straight to the job's window. From the other file, JoinJob now gets a JoinProgressScale and a JoinProgress relay that map those posts onto one scale: opening runs to 10 %, the front and rear bytes to 95 % split by their sizes, freeing to 99 %, and 100 % comes only on entering Succeeded. Raise never lets the percentage fall and caps reports at 99. Once the step is Unfinished or Succeeded, Enter ignores any later step. My part here is the test file, which has to pin that behaviour down.

For the scale I want a table-driven test that feeds enter and report events and checks the percentage after each one. The success case should check the opening fraction, both writing passes and freeing. It should also check that a report after Succeeded keeps 100. The failure case should enter Unfinished partway through writing. After that, further reports and attempts to enter Freeing or Succeeded must leave the value at 41. Two edge cases matter. A rear movie exactly as large as the front gives the same total, so the restart is noticed only because done drops below the last value; I'll check a zero-total report in between changes nothing. With no rear bytes, the front takes the whole writing range.

The job-level test needs real ffmpeg and the three-recording fixture that JoinsTheTickedMoviesAndMarksThem already builds inline. I'll move that setup into a MakeJoinInputs helper that fills a JoinInputs record. It returns a bool rather than asserting, because ASSERT_TRUE cannot run inside a non-void function; the tests assert on its result. The existing test then uses inputs.folder where it used card.Root(), and keeps local references named paths and made so its body barely changes.

To make the join fail after its output is written, I need to touch an input mid-write. The cleanest place is the posting thread itself. So MessageQueue gets an onPost callback, invoked inside the registered window procedure before the lock is taken, for every posted message. The test sets it before starting the job. On the first WM_APP_PROGRESS with total 100 and done past 10, it bumps the last-write time of the third input by an hour. I expect the job to refuse because an input changed, so host.messages should read 92, against 44 on success. Afterwards I restore the stamp so the next case runs on clean inputs. Each case writes to its own picked folder, named from the case's index.

What the test should pin down is this. Every progress post, converted to a percentage, forms a sorted sequence. There are more than three of them, so the bar genuinely moves. The value 100 appears exactly once on success and never on failure. I also record the bar's position when the single message box appears. On success it must be 100. On failure the hook must have fired, and the position must lie strictly between 10 and 100, which shows it was held where writing stopped rather than reset or filled.

One thing still needs a look: whether the relay's posts all reach the queue in order through RunToEnd, so the sortedness check is meaningful. Whether the 44 and 92 message numbers stay the same for these outcomes also needs confirming against the job's constants.